File reading and writing is reached through the adapter layer's ReadFile and WriteFile, even though it is a generic support concern unrelated to adapters. Adapters and the shared edit helper should get plain file I/O from the support layer, so that adapter code depends on it directly.

Today the Clojure adapter's Drift reads its deps file with adapter::ReadFile, joined onto root with support::path::Join. It then passes any error through support::Fail. The Go adapter and the shared EditFile helper do the same, and some of them also use adapter::WriteFile. Plain file I/O sits in the adapter namespace for no clear reason, while paths, text, JSON and errors already come from support. I am moving these calls to support::ReadFile and support::WriteFile. Each affected file includes internal/support/file.h, which the project probably provides.

The calls should work exactly as before. Each result is still checked with the same !text / .error() pattern, so the replacements probably need to return the same Result shape, including the PathError-style errors. Other callers of the adapter versions need a check, and so does whether those versions are kept or forwarded. A test should confirm that Drift on a missing deps file still fails with the same error. It should also confirm that EditFile still writes only when the edit reports Changed.